The nearest-colour lookup in the palette is being made quicker, and its answers must not move. A pixel has to map to the same entry the plain walk over the palette picks. That includes ties and repeated entries, where the earliest entry wins, and palettes so far from a colour that there is no answer at all. Today the only coverage is a regular palette, so these irregular cases could change without any test failing.

Today each 8×8×8 cell keeps a list of candidate entry indices in entry order. That list holds every entry whose least distance to the cell is within the smallest greatest distance of any entry. I am changing it so each cell stores its candidates with their colour, their one-based index and their least distance, sorted by that distance. Equal distances keep entry order, so the search can stop at the first candidate whose least distance exceeds the best found. The build now prunes with a running bound as it goes, then drops the early entries that the final bound excludes. Sorting and early exit are what could go wrong. If two entries are equally close, the earlier entry must still answer. The stop condition must be strict so an equal-distance later candidate is not skipped wrongly and an earlier one is not lost. A colour whose distance is 765 or more from every entry must give 0, not some entry.

The existing CachedAnswersMatchTheLinearWalk test probably uses a regular palette, so I am adding one built to break these rules. It has a pseudo-random 236-entry palette and a palette where every colour appears twice. It has a lone white entry, where black sits at distance 765 and gets no answer, and two near-white entries. It also has three entries at equal distance from black. Each palette is compared against a reference walk, which starts at 765 and takes only strictly smaller distances, over a grid with steps of 5, 7 and 3 per channel.